The page-use check, which fails any page after the first that only holds what would have fit in the rows the page before left free, runs on laser prints only. The report-engine invoice and delivered-goods list are never checked for it. Their item counts are also random, so they rarely land where a page break actually happens. I want the engine documents held to the same rule. The one exception is the totals band, which the engine keeps whole and may move to a new page. That band must never split across pages, and the generated documents should deliberately hit the item counts at and around page ends.

Today `engine_document` picks its own item count: with a 10 % chance between 60 and 120, otherwise between 1 and 45. Nothing aims at the counts where a page fills, so the interesting breaks come up by luck. The header comment also limits the page-use rule to laser prints, and the engine checks call `common_faults` and read the lines, but never ask whether a page was needed. I want to pass the count in from outside. `engine_item_counts` holds counts, worked out beforehand from the templates' geometry, at which items, the VAT summary and the totals cross a page end. It lists those counts for the invoice and for the delivered list, and shuffles them with the seed's generator. `run_documents` then walks that list modulo its size, so the first documents of a run each take a different count.

Reusing `page_use_faults` as it stands would raise false faults. The engine keeps the invoice totals (10 rows, "Osnovica za PDV:" to "Fakturisao:") and the list totals (4 rows, "Ukupno:" to "PDV:") whole. When they don't fit in the rows left, they start the next page, even though their ink, which is less than their rows, would have fit. The function's comment says a caller filters such pages out itself. But the caller can't do that well, because it doesn't know which text opens a page's content once repeated heads are skipped. So I'd rather give `page_use_faults` an optional `kept` callback. It gets a `PageUse` with the page, the trimmed first text of its content and the rows below the last text line of the page before. When the callback says the page was moved whole, that page is no fault. Laser callers leave the callback empty and keep their current behaviour.

The rows free have to be reckoned the way the engine reckons them, not from ink. That needs the top of each run's line where the printer placed it, so `TextRun` gains `line`, set in `measured`. From the last line's top down to the content bottom, I subtract what the engine still counted as taken. For the list that is the rest of an item row (1.25 less the 0.15 the text starts down). For an invoice with items at 0 %, it is the rest of the note (1.2 less 0.1). Otherwise it is a whole VAT row plus the empty note band of 1.2. A page is excused only if it starts with the band's first text and those rows fall short of the band by more than 1e-6. `engine_area` describes the page: 57 rows inside margins of 17.0079 pt, a 2-row footer, and no gap rows.

A band kept whole should also really be whole. So in the same check I find the band's first and last text. If each occurs exactly once but on different pages, that is a fault reported through the reader.

Once these counts are aimed at exact page ends, the layout's own fit test needs a look. The heights are decimal (1.2, 1.3), and their binary sum can exceed the footer's row by a hair. That would push a band that fits exactly onto a new page. `Layout::flow` should compare with a tolerance of a millionth of a row.

Tests should pin this down at each level. The render test fills nine rows with a title of 0.5, six bands of 1.2 and one of 1.3 and expects one page. The page-check unit test passes a `kept` that accepts everything and expects no faults, exactly one call for page 2 with first text "Potpis", and the right rows below the last line. The generated engine documents then exercise the whole rule.